When a handle cannot be found through the normal object map, the locator falls back to scanning the data regions byte by byte and indexing every position that frames an object carrying its own handle. On data that is not a real drawing, for example a repeated short pattern that frames at almost every position, that index grows without limit and the scan may even "recover" an object by chance. Sound object data frames only sparsely. The byte scan should give up on data where frames are implausibly dense, find nothing there, and keep its memory use proportional to the data size.

Today build_scan_index walks every position of each merged data region and calls prepare_object on it. Each position that frames cleanly and passes is_own_handle gets pushed into scan_index_.positions, and the list is then stable-sorted by handle. Nothing bounds how many entries pile up. On pathological input, such as the two-byte pattern 0x04 0x00 repeated, nearly every position frames, so the index can hold close to one entry per byte of data. Lookups against it then return whatever happens to carry the wanted handle. total_scanned is bumped by a whole region's length only after that region finishes.

The legitimate rate of framing is low: sound data frames at one position in twenty at most. So I cap the index at size / kMinBytesPerFramedPosition entries, with that constant set to 4. That leaves wide headroom over real drawings and keeps the index within a few bytes per byte of data. Once the cap would be exceeded, I clear positions and return, so the scan reports nothing rather than guessing. I considered letting it keep partial results, or filtering to the wanted handle only, but the index serves later lookups too, and dense framing means the whole data is suspect. I move the per-region loop into an index_region helper that returns false on overflow, which needs a declaration in the class. total_scanned now counts each position as it is visited, so an early abort reports only what was really scanned, not full region lengths.

A test should pin both sides. A sparse filler followed by the wanted object must still be recovered at its offset. The dense 0x04 0x00 filler followed by the same object must fail, and total_scanned must stay below the data size, which proves the scan stopped early.